When a minute is still forming, the extremum tracker gets the same minute several times as its values change. Today a repeat only overwrites that minute's cached values. Anything the earlier values already did stays: a moved candidate, a swing confirmed by a price the minute no longer shows, or a confirmed extremum whose weights came from the minute's earlier flows. So the live tracker can drift from a rebuild over the same minutes, and the chart differs depending on how often a minute arrived. Feeding a minute again should leave the tracker exactly where feeding each minute once, at its latest values, would leave it.

Right now `update` treats a repeated `OpenTs` as a cache edit. If `cacheData_.back().TS` equals the candle's open time, it overwrites the back entry and then runs the candidate and reversal logic again on top of whatever state the earlier send left behind. That state is not neutral. The earlier values may have raised `highPrice_` or lowered `lowPrice_` and moved `highTS_`/`lowTS_`, flipped `lastType_`, and pushed an item onto `extremums_`. `confirm` may also have cut the leg, trimming `cacheData_` and `anchors_` so the next leg starts at the extremum's minute. None of that is undone when later values contradict it. For example, a first send makes a new high and confirms the low, and the final values of that minute instead fall far enough to make the high the first extremum.

The fix I want is to take the minute again from the state before it. Each time a genuinely new minute arrives, after any `fold()`, I record the small scalar state: candidates, timestamps, `lastType_`, the `updateMaxTS_`/`updateMinTS_` marks, `moved_`, and the length of `extremums_`. A repeat then rewinds to that record, truncates `extremums_` back to its old length, drops the newest cache entry, and runs the normal path as if the minute were new. The alternatives the code suggests are a full `recalc` on every repeat, or a copy of the leg on every minute. Both cost far more than this path can afford. The leg only changes shape when `confirm` cuts it, so I copy `cacheData_` (without the newest minute) and `anchors_` there, set a flag, and restore from that copy on rewind. On any other rewind a `pop_back` is enough. A new minute clears the flag.

Edge cases need care. The first minute after a reset takes the early-return branch that only seeds the candidates. If it repeats, the rewind pops it and leaves the cache empty, and the same branch must run again. Once a fold has happened, though, the cache can also be empty after a rewind while the folded history still lives in `anchors_`. So "fresh tracker" has to mean both the cache and the anchors are empty, not just the cache. `fold()` runs only on a new minute and before the snapshot, so a rewind never has to undo a fold. `reset()` must also clear the recorded extremum count and the cut flag, so that a stale snapshot is never applied after a reset.

While I am there I will build the entry in place with `emplace_back` rather than copying a local, since this runs every minute.

Callers that keep results derived from `Extremums()` can no longer assume the list only grows between resets: its last item may be withdrawn while its minute forms. I will document that in the header and expose how many leading items are settled, as the minimum of the recorded count and the current size. The `update` comment needs rewording too. The `StraightTracker` oracle in the tests has to gain the same rewind semantics, with a plain copy of the state before each minute, so the folded tracker can still be compared against it.

Tests should pin three things. A swing confirmed by a minute's earlier send disappears when the later values say otherwise. An extremum confirmed by the forming minute carries weights from the minute's final flows. A repeated first minute only sets candidates. In each case the live tracker must equal a `recalc` over the latest values in extremums, cache, high/low, last type and update marks, with nothing settled. At the engine level, a live feed where minutes come one to three times, including a history that ends mid-minute, should draw the same predictions as a rebuild.